Holding down a key that steps the wheel's moment does not keep stepping. When the wheel is redrawn after each step, the focus passes briefly to another window, and the held key then runs that window's command of the same key. The wheel should keep the focus throughout, and the data window listing the charts should update behind it without taking the focus.

Today `StepMoment` hands `StepChartMoment` a redraw link that calls `RedrawCurrentWheel`. As I read it, that closes the wheel window and builds a new one. In the gap the focus moves to some other window, and the held stepping key fires that window's command of the same key. The data window's fresh listing of the charts also comes to the front and takes the focus. Instead, I'll redraw inside the existing window: call `PrepareCurrentWheelAgain(workbench_, SecondPerson(), host_)` and, if it succeeds and `wheels_` exists, call a new `Wheels::ShowMoved`. That repaints the wheel and closes any aspect list left from the old moment. I would rather not rebuild the window and then try to restore the focus afterward, because that cannot stop the in-between key event.

For the listing, I'll set the data slot to keep behind, via `Data().KeepBehind(true)`, around the `StepChartMoment` call and clear it afterward. Later pages then come forward as usual. The slot's `ShowPage` has to honour the flag through an `OutputD1::ShowPage` overload that takes a to-front argument. A test should check that a page shown while kept behind leaves the wheel as the active window, and that one shown otherwise takes the focus, alternating the two cases.